On the command line, a field's value is shown bare, with no word about what it means or which values it takes. When a choice is refused, the message does not list the allowed values either. Users have to guess or go to the dialog. Pages and refusals should say which values each field accepts.

The page dump currently writes only name=value for each field. A refused choice ends in "nicht zulässig." and stops there. For code fields like byMode or byLinePreset, the meaning of the codes sits only in the literal strings the taker passes to badValue. I want one source for "what this field takes" that serves both the page comment and the refusal. So the header gains a meaning string on FieldState, filled from codeMeaning. It also declares allowedValues, which works from the field's unit: list entries, enabled radio codes, "0 oder 1", the hex range, or the spin range. It also declares plainLabel, which strips '&' and trailing colons so the comment reads cleanly.

The edge cases matter. Times and counts without a spin give an empty result, so their comment carries only the label. A refusal only gets the "Zulässig:" tail when it has no messageId and ends in "nicht zulässig.", and I don't add a second period when the meaning already ends with one. The taker's literal strings should move to codeMeaning so the two can't drift. Tests should pin the comment line and how the refusal ends for parity, byMode, a checkbox, a code field and a list.